If a FIFO, a folder or a device sits where the settings file or either saved-paths list should be, the program treats it as missing and never writes there. Nothing it would have stored in that file is kept, and the user gets no warning. The user should be told which of these files are in the way, in English or Greek to match the program's language, so they know to remove them.

Reading and writing the settings file and the two saved-paths files (App().SettingsFilePath, App().SavedPathsFile[0] and [1]) already refuse anything that is not a regular file. A FIFO would otherwise block a read for ever, so refusing is right. The cost is silence: Settings::write just fails and the language or saved paths quietly don't stick. I want a Startup function that checks those three paths with a new FileOps::kindAt. It treats anything other than Missing or File as odd, quotes each odd path, joins them with commas, and returns a sentence in Greek when App().LanguageIsGreek is set, otherwise in English. When all three paths are fine it returns an empty string, so a caller can skip the message. kindAt follows symlinks and reports a dangling one as Missing. That means a link to a regular file is fine and a dangling link gives no false alarm.

Whoever shows this message at startup is code elsewhere, and I still need to check it. The test puts a FIFO at the settings path and a folder at the left saved-paths file. It should confirm that reading gives default Options, that write fails and leaves the FIFO in place, and that the message names Orvanel.ini and SavedLeftPaths.txt but not SavedRightPaths.txt.